When cells are written, every new shared-string text is kept twice: once in the list of added entries and once more as the key of the lookup map. Writes with many distinct strings therefore use about double the memory they need. Each new text should be stored once.

Today `m_added` is a `std::vector<std::string>`, and `m_addedIndex` is an `unordered_map<std::string, uint32_t>` with a transparent hash so that lookups can take a `string_view`. Every text added to the table is copied into both containers. Simply making the map key a view into `m_added` is not enough. When the vector grows it moves its strings, and with the small-string optimisation the characters of short strings move with them, so those views would dangle. My plan is to copy each text once into a small arena that allocates fixed chunks and never reallocates them. `m_added` and `m_addedIndex` then hold `string_view`s into those chunks. Because the key type is now `string_view`, the transparent hash becomes unnecessary. Packing texts together in chunks also avoids one heap allocation per string, which a `deque<std::string>` would still need.

In `Arena::store` I need to handle two edge cases. A text longer than one chunk needs a chunk of its own that is sized to fit it. An empty text must still come back as a usable view. I also need to check the implementation file wherever `m_added` and `m_addedIndex` are filled, searched or written out. Tests should add enough distinct strings to cross chunk boundaries and then confirm that early texts still look up to their original indices. They should also cover an oversized text, a duplicate text returning its existing index, and the serialized part listing the new strings in the order they were added.